The plain-text response helper is written out twice. Once it sits in the HTTP-to-HTTPS redirect and ACME challenge code, and once in another handler that appends a newline. Both copies build the same response: UTF-8 text/plain with Cache-Control: no-store. I want that response shape defined in one shared place, so the two cannot drift apart. Every status, body and header stays exactly as it is today.

In this file, a local `plain(status, text)` sets the status, sets the content type to "text/plain; charset=utf-8", uses the text unchanged as the body, and adds Cache-Control: no-store. `challenge` uses it for its two 404 refusals: a bad token or empty webroot, and an unopenable or over-4096-byte file. It also uses it for the 200 with the file contents. The redirect lambda uses it for the 308 "Moved to HTTPS" answer and then appends a Location header. Another handler has its own `plain` that is identical except that it appends '\n' to the body. The fix is a static `ApiResponse::text(status, body)` next to `json` and `successRaw`, which builds exactly these fields. The other handler's `plain` then just forwards to it with the newline added, and this file drops its local helper and calls `ApiResponse::text` directly.

I keep the newline out of `text` on purpose. This file's bodies either already end in "\n" or are the raw key authorization, and that must go out byte for byte. Because `text` only adds Cache-Control, the redirect still appends Location after it, so headers keep their order. A test should check that the challenge 200 body equals the file contents exactly, and that the 404s and the 308 still carry the text/plain type and no-store. It should also check that the 308 still carries Location.